The screen command decoder accepts almost any value a client sends. Only the DRAW_LINES point count is range-checked. Region coordinates and sizes, line point coordinates and the line width go through as they are. Now that line commands are drawn into the framebuffer, a corrupt or hostile record with huge values can overflow the arithmetic that places it on the panel. Every value the decoder takes should be bounded, and a record with any value out of range should be reported as invalid with a clear message and not applied. The constant and field names should also move to camel case.

Today `decode` checks the datagram length, copies every field into `raw`, and then reads only the fields that belong to the command type. SYNC and UPDATE_REGION build a QRect straight from top, left, width and height. DRAW_LINE reads two points, the colour and the size. DRAW_LINES rejects a point count outside 0 to `MAX_POINTS` and otherwise reads that many points. Nothing else is checked, so `valid` ends up true for any known type. That was harmless while the emulator only copied regions of the framebuffer. Now lines are drawn into the framebuffer with a square pen, and `linePixels` multiplies y by the panel width and offsets by the pen. A coordinate near the limits of qint32 would overflow before any clipping helps.

I want the checks in the decoder, because it is the one place every field is read. A record that fails a check then becomes an ordinary invalid command. `wantsReply` already refuses to answer invalid commands, and `raw` still keeps every field for display. The alternative of clamping values into range would apply a command the client never sent. Rejecting is simpler and matches how the point count is already handled. The emulator's own `qBound` on the pen width stays as a second guard.

The limits live in the header as `MaxCoordinate` (65535) and `MaxLineSize` (32). Every coordinate, including width and height, must lie within plus or minus `MaxCoordinate`. That lets negative widths through, which is fine because QRect and the panel code are expected to treat them as empty. The line size must be 0 to `MaxLineSize`. I use one small helper that tests a value against low and high and writes a message naming the field, in the form "size 40 out of range 0 to 32". The point count goes through the same helper, so its message changes from "0-15" to "0 to 15". Anything matching the old text needs a look.

To keep the switch flat, each case that checks a value sets a `sound` flag rather than returning early. `valid` becomes that flag. The unknown-type branch also sets it false instead of returning. DRAW_LINE and DRAW_LINES share one helper that reads colour and size, checks the size, then reads and checks each point in order. There are some edge cases. When DRAW_LINES has a bad count, colour and size are no longer read, whereas before they were read first. When a point fails, `points` holds only the points before it and the colour is already set. Both only matter for display of an invalid command. I should check that `toJson` output for such records still makes sense.

Alongside this I rename `COMMAND_SIZE`, `MAX_POINTS` and `REPLY_WAIT_BIT` to `CommandSize`, `MaxPoints` and `ReplyWaitBit`. The offset constants become `TypeOffset` and the like, and the fields become `pointCount` and `lineSize`. `toJson` and every other user of these names, the emulator probably among them, must follow.

Tests should pin the boundaries exactly. 65535 and -65535 are accepted for each of top, left, width, height, x and y, while 65536 and -65536 are rejected. A size of 32 is accepted, and 33 and -1 are rejected. A point count of 15 is accepted and 16 is rejected. Each rejection should give the expected error text, `valid` false, and no reply even with the wait bit set. Unknown types should still give their message.